Alt plus the letter marked with & in a label's or button's caption does nothing today. For a label it should focus the control the label points to, and for a button it should focus the button and then click it. Forms ported from Delphi rely on these mnemonics, and tests need to drive them.

TLabel has an Activate() that focuses FocusControl, but nothing on the keyboard path calls it. TButton only answers dialog keys such as Enter and Escape, so Alt+letter falls through to ordinary key handling and no hotkey ever fires. I'll give TControl a virtual Accelerator(char) that returns false by default. TWinControl walks its visible, enabled children and offers them the hotkey, recursing into child containers. TApplication::keyStroke tries this after shortcuts and before dialog keys, but only for plain Alt with A–Z or 0–9. The letter comes from HotkeyOf(Caption()).

The label override declines when its FocusControl is missing or can't take focus, so another control can claim the key. The button override first checks CanFocus, then calls SetFocus. It clicks only if Focused() is true afterwards, because an OnExit handler elsewhere may have refused to give up the focus. Disabled labels are already skipped by the walk. The test should cover three things: Alt+F focuses the edit, Alt+G clicks the button exactly once, and Alt+F on a disabled label leaves the focus where it was.